The upsized resolution provider has its own copy of the resample-to-at-most n × n logic, and that logic is also needed for the downsized working copy. Keeping two near-identical process routines invites drift. The upsized provider should behave exactly as it does today, while sharing one resampling implementation with the downsized provider.

Today ImageProcessorUpsizedResolutionProvider derives from ImageProcessorBase and overrides process itself. Its header comment says it resamples an 8-bit or float raster to at most n × n pixels, keeps the input's aspect ratio and time stamp, and runs on a pool thread. The downsized provider probably does the same thing. The only real difference between the two is the name or limit they are registered under. Rather than have the upsized processor's process override keep its own resampling code, I make it derive from the ImageProcessorResolutionProvider class declared in ImagePipelineDownsizedResolutionProvider.h. I drop its own override and keep only the constructor. The header then includes that file, and the comment points readers to the shared class instead of repeating its contract.

The rest of the refactor pulls repeated buffer handling into base-class helpers, so this is consistent with it. I still need to check that the shared class's constructor accepts the pipeline name PIPELINE_UPSIZED_RESOLUTION_PROVIDER. I also need to check that its process handles both 8-bit and float input and keeps the time stamp. A test should confirm that output dimensions stay at most n × n with the same aspect ratio, for both enlarging and reducing, and that the raster type and time stamp carry over.